When the logger viewer window is enlarged, the date, time, mode and threshold fields stay where they were at the default size instead of following the window's right edge. They end up stranded in the middle of the window, and the chart grid below does not use the extra width. When the window grows, those fields should stay aligned to the right edge of the grid above it, and the grid should widen to fill the space.

The viewer (TZVLoggerWindow) lays out its fields, including DataEdit and LlindarEdit, above the Vistes tab widget. They are probably placed with fixed geometry that was computed for the default size. Nothing moves them or stretches Vistes when the client area changes, so growing the window leaves them behind. The fix is probably a resize handler, or anchoring, that keeps the fields' right edges just inside Vistes' right edge and keeps Vistes at the client width minus a fixed margin. The test uses 32 px, which is probably a 16 px margin on each side. I prefer re-anchoring the existing fields over rebuilding the form with a layout manager, because the rest of the window's fixed placement should stay as it is. I still need to check whether other widgets depend on the old coordinates.

A test should show the viewer with a logger, then resize it to 792×600 and to 1300×900. At each size it should check that each field's right edge is no further right than Vistes' right edge and no more than 40 px short of it. It should also check that Vistes' width equals the client width minus 32.